The under-stock report (sottoscorta) prints even when the print database fails to take the company header or one of the item rows. The printout can then show rows from the previous list, or have rows missing. It should not print a list the print database did not take whole, and the user should see a database error instead.

Today frmSottoScorta::fnStampa calls mdlPrint::fnStoreAzienda(true) and then mdlPrint::fnStoreVoce for every row. It ignores what both return and goes straight on to build the "sottoscorta.lst" printout. If the first fnStoreVoce (row == 0, the one that empties the table) fails, the old list stays in the table. If a later one fails, rows are missing. Either way the report prints as though nothing went wrong. RecordEditor::printEveryRecord and the inventory print are getting the same treatment, so I'll follow their pattern here.

I'll keep one `stored` flag. It starts as the result of fnStoreAzienda, and the loop only continues while it is true, taking each fnStoreVoce result. If it ends up false, I call mdlReport::fnShowError with ErrorPrintDatabase and "Errore Database" and return before the printout is built. I won't wrap this in a transaction the way the inventory does: a partial list here is never printed, so there is nothing to roll back.

The empty-list case still returns early and is unchanged. A test should make the header insert, one row insert, or the initial delete fail through a trigger, then check that nothing is printed and that the error is shown.